The terminal's File menu offers Print, Print Preview and a direct print, but the view class only knows how to print after showing the print dialog. There is no way to print straight to the default printer, and no way to preview the page before printing. Users want both. The preview should take the default printer without asking, say so when there is no printer, and carry on to a normal print from inside the preview.

Today the view base class offers OnBeginPrinting, OnPrint and OnEndPrinting, plus DoPreparePrinting, which shows the print dialog and returns FALSE on cancel or when no printer is chosen. OnFilePrint is the only command handler. The terminal view overrides the printing hooks and maps ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_DIRECT to CView handlers, so the base class needs OnFilePrintDirect and OnFilePrintPreview. I am declaring them next to OnFilePrint. I also add a private PrintPages(CPrintInfo&) so the dialog path and the direct path share one begin/print/end loop instead of duplicating it.

For a preview, DoPreparePrinting should skip the dialog and use the default printer, with a message when none is set. Its comment needs to say that. The preview is a modal window showing the pages exactly as OnFilePrint would print them, and its Print button goes on to OnFilePrint. A test should set a default file printer and check several things. It should check that printing produces a PDF. It should check that the preview reads "Page 1 of 1" with Next disabled. It should check that the preview's Print goes on to a real print. It should also check that the view's cell size and origin are restored afterwards.